Resizing the plugin window marks the loaded preset as modified. The editor keeps its scale as a property at the root of the state tree, and any change to that tree counts as a change to the sound. Loading a preset also brings in whatever window scale was saved with the file, and the file can bring in preset-line attributes such as name, bank and modified flag. The window scale should belong to the instance: changing it should not mark the preset as modified, and loading or applying a preset should keep the current scale. A preset's stray name, bank or modified values should not enter the state.

Today the preset manager treats every property change anywhere in the state tree as a modification. The tests rely on this: setting "uiScale" at the root sets isDirty and calls onPresetStateChanged once. That is how AnyPropertyOfTheTreeCounts and the modified-mark tests are written. The document round-trip test also expects a loaded state to take the file's "uiScale" of 1.5. So the editor's window scale is handled as part of the sound. A user who only zooms the window sees the preset flagged as edited, and stepping through presets resizes the window to whatever scale each file happened to be saved with.

The cause is that the window scale lives on the same tree as the parameters, and the manager does not separate it from them. I don't want to move the scale out of the tree. The host state still has to restore the window, and that state is the tree. The better fix is to mark "uiScale" as an instance property. Its change listener ignores it when it sits directly on the root, and a load handles it the way it already handles global parameters: it keeps the instance's current value and ignores the file's. A fixed list of instance property names is simpler than a flag for each property, and it can grow later. The preset-line attributes, presetName, presetBank and presetModified, need the same kind of filtering when a preset file is read. The names after a load should come from the load itself, and a file probably should not be able to inject them into the tree.

There are several edge cases. The check must apply only to the root. A "uiScale" property on a parameter's child is not the window scale and must still mark the preset dirty. If an instance has no scale, loading a file that carries one must not give it one. If it has a scale, that value must survive unchanged. I will use an awkward float-derived double like 1.1666666269302368 so that any round trip through text would show. Setting the scale to a value no preset ever had, and then setting it back, must not fire the callback at all. The skip must come before the dirty logic, not after it.

Every path that brings in a preset has to behave the same way: loadPresetFromBank for loose presets and for banks, applyPresetFile, and importPresetFile. The import writes files and should leave the sound and the scale untouched. The whole-state replacement that used to be called a host restore should still clear the mark and keep the names. I'll rename that test to AStateReplacementClearsTheMarkAndKeepsTheNames and drive it with a neutral root property.

The existing tests that used "uiScale" as an example of any root property now need a different name. I'll use "note", since "uiScale" no longer means that. The document test should now expect the loaded state to have no "uiScale", because the file's scale belongs to the instance that saved it.

New tests should pin down each of these points. TheWindowScaleIsNoChangeOfTheSound covers repeated root-level scale sets with zero state changes, plus a child-level set that does count. LoadsKeepTheWindowScale covers no scale being adopted from a file, an existing scale kept exactly across loads from banks and loose files, applyPresetFile, and import, with isDirty false after each load. PresetLineAttributesInAFileStayOutOfTheTree checks that a file carrying foreign name, bank and modified values still yields the load's own names and an unmodified state, with none of those attributes left on the root.